The hook that lets a filter report how many source rows above an output row it reads was added as a new virtual on the filter interface. That changes the operation tables that separately built modules call through, so they no longer line up with the interface they were compiled against. The reach still has to reach the chain so it can give back source tiles a run has passed. The unsharp mask in particular must report a reach that tracks its current settings and matches the kernel it actually builds.

Right now IVorlatFilter carries a virtual GetSourceReach that returns -1 by default, and the unsharp mask overrides it. IVorlatFilterChain's operations come right after the filter's in the table, so the extra slot moves every chain operation, and a module built against the interface calls the wrong entry. The information itself is worth keeping, because it lets the chain hand tile buffers back during a run instead of allocating new memory. It just cannot live in the class layout.

So the reach moves beside the filter. VorlatSetFilterSourceReach and VorlatGetFilterSourceReach keep it per filter pointer. -1 means the filter has not told, or has taken its value back, and IVorlatFilter's destructor drops the entry. Filters set it when they are made and again whenever a setting changes it. In this test file the existing chain test reads masks[1]->GetSourceReach(), so it has to ask the free function instead, still expecting 75. Other filters such as the LUT and QRV filters probably need to report 0 from their constructors, and the layout and chain tests elsewhere should pin the slots and the entry's lifetime.

The risk with an externally kept value is that it drifts from what the mask really does. I want a test that walks the mask through a sequence of settings: radius, box method, a small radius, a parabolic power stored while another method is active, the parabolic method, then a non-zero power, back to Gaussian, and radius 0. After each step it checks the told reach, then calls Generate and checks that Params().reach is the same number. That covers the default of 3, a setting that is stored but does not yet matter, and the empty mask, which reads only its own row and reports 0.